The control's members are described in one table, but reading and writing its four properties (CallID, AStatus, RType, OcxVersion) is hard-coded elsewhere by DISPID. So the table cannot say which properties can be written, and it cannot say which members belong to the original automation interface. Generated headers, client lists and the C API have nothing to draw those facts from. A read-only property should be able to refuse a write with its own clear status. Hosts should be able to tell read-only and original members apart without each keeping a hand-written list that drifts.

Today GetProperty and SetProperty in the dispatch code switch on m.nDispId. GetProperty maps 5, 17, 18 and 20 to the matching getters on CTessorCtrl and returns DISP_UNKNOWN_NAME for anything else. SetProperty looks at vtResult to choose between text and UI2. After that it picks the setter by DISPID: if the id is not 5, a BSTR write goes to SetOcxVersion, and if it is not 17, a UI2 write goes to SetRType. So any new property would fall silently onto an existing one. The SMemberDesc table has no idea how its own properties are reached, so nothing generated from it can report whether a property is writable.

I want the table to carry this itself. Each SMemberDesc gets a getter and a setter function pointer, plus a bOriginal flag for members of the original automation interface. A property with no setter counts as read-only through ReadOnly(). I considered a plain read-only bool next to the existing switch. It would keep two sources of truth, and a new property would still need edits in three places. Keeping the accessors next to the row means generators and the C API read the same facts the dispatcher uses. The accessors live in the anonymous namespace as small free functions, and I add ORIGINAL as a named constant so the table rows read clearly.

The conversion stays in SetProperty, and the setter receives a value already in the property's type. BSTR goes through ToText, a null text becomes "", and the result is wrapped as CVariant::Text. Integers go through ToUI2 and are wrapped as CVariant::UI2. The setters then only read v.str or v.n. The read-only check comes after the thread and kind checks but before any conversion, so a write to a read-only property reports DISP_READ_ONLY and not a type error. GetProperty still returns DISP_UNKNOWN_NAME when a property has no getter, which keeps the old default path. It now moves the result into pValue and still tolerates a null pValue. All four current properties get both accessors, so none of them changes behaviour today.

DISP_READ_ONLY is a new status, so it needs a case in DispStatusText, and the C layer's FromDisp must map it to a new TESSOR_E_READ_ONLY. Otherwise it falls through to TESSOR_E_INTERNAL. The C API also wants an extended member query that exposes read_only and original. I add AllMembers(), which lists methods and properties first and then events, so generators and tessor_member_at agree on order. tessor_status_text should probably come from a shared status table and not its own switch, so the new code gets its text in one place. That table and its header still need a look.

For edge cases: an event or method passed to SetProperty must still give DISP_NOT_A_PROPERTY, not DISP_READ_ONLY. ReadOnly() is therefore defined only for properties, and the kind check runs first anyway. Default member initialisers keep every existing method and event row valid with no new fields spelled out.

Tests should pin down several things. Each of the four properties must round-trip through Set and Get with its value unchanged. A text value written to CallID must not land in OcxVersion. A table row with no setter must return DISP_READ_ONLY and leave the control untouched. DispStatusText and the C mapping must give the new status its own text and code. AllMembers must list the interface first and the events after, in the same order as tessor_member_at.